When debug recording is turned on (QUORVEL_DEBUG=1) but cannot actually write, the user is never told. This happens when the runs directory can't be created, the manifest can't be saved, or the disk is full while log lines are being written. Recording just silently turns off or loses events, so someone who later goes looking for a debug run finds nothing and doesn't know why. The dashboard should tell the user once per recorder start, with the reason, and then carry on. The host needs a way to ask for that message.

Right now init_recorder catches std::system_error in two places and throws the information away. One is around write_file_atomic for manifest.json, where recording goes on without a manifest. The other is around run-directory and recorder setup, where it falls back to store_null(). In writer_loop, the result of s.write_line(encode_entry(e)) is ignored, so a failed write, such as ENOSPC, vanishes. Everything inside that try is swallowed so that no record can stop the writer. That rule has to stay. The failure only needs to be noted.

I'll keep one process-wide note: a mutex, an optional pending message, and a "noted" flag, so that only the first failure is kept. The writer thread may hit a failure while the process exits, so the note is heap-allocated and never destroyed. That avoids static destruction order problems. Noting must be noexcept and must not throw into the writer, so it catches everything. For the writer's case I build the text from strerror(errno) right after write_line returns false. This assumes write_line reports failure through its return value and leaves errno meaningful; that still needs checking. Setup failures use e.what(). A blocked runs root should then name the path, provided the system_error message carries it. The host calls take_recording_failure, which exchanges the pending message out, so each message is told once. I could have returned a status from init_recorder instead, but writer failures arrive later on another thread, so a message that is pulled later fits both cases.

"Once per recorder" means the note is reset whenever init_recorder really starts a new recorder. It happens after the enabled check and before the setup attempt, so a failure during that setup is still captured. The reset doesn't happen when an existing recorder is simply returned. A failure noted, taken, and then followed by more failed writes must not come back, because noted stays true. Once the host has taken the message, it stays gone after shutdown too.

The header needs a declaration and a using-alias in the observability namespace. I also need the cstring include for strerror and the utility include for std::exchange. The test should start a recorder under a zero file-size limit and emit an event. It waits for the queue to drain, then expects the recorder to still be enabled and exactly one message containing "Debug recording cannot write". A second take should return nothing, including after a later emit and shutdown. Then it points the runs dir under a regular file and expects recording to be off, with a message naming "blocked".